Today a tool name that is not valid UTF-8 silently becomes the empty name, for both registration and proposals. If a tool is registered under the empty name, such a call could then be judged as that tool. Registering with a bad or over-long name should fail with a clear error. Proposing with an undecodable name should always be denied as an unregistered tool.

Right now Engine::propose always runs evaluate on the tool string it is given. evaluate denies as unregistered only when the registry does not contain that string. At the C boundary, an undecodable name becomes the empty string before it reaches here, so if someone registers "" the call is matched against that entry's rules. The call should still be recorded, because the header promises an event id for a denial. The rule lookup, though, must not apply. So I am giving propose a ToolNaming argument. When it is Undecodable, propose skips evaluate and returns the deny verdict directly. For that I am moving the anonymous-namespace helper `unregistered` out of the namespace as unregistered_tool_verdict, so the verdict and rule id match the normal unregistered path exactly.

The callers of propose, probably the C entry point, need to pass the naming flag. Registration, on its side, rejects bad names with -1 and the text {"error":"invalid tool name"}. Tests should pin down three things. An over-long name registers nothing. A non-UTF-8 proposal is denied with the unregistered rule id even when "" is registered. It still writes out_event_id.